In multiple-file recording mode, the live display keeps showing the overload count from earlier files after the recording rolls over to a new one. The count in the recording variables does reset for each file, but the live figure does not. It comes from the analysis engine's own counter, so the running total keeps growing across files. Every new file should start its overload tally at zero on screen, the same way the recorded count and the fail count do. The log line for the finished file should still report that file's overloads.

When `RecordingLoop::openNext` moves to a new file, it zeroes `FailCount` and `OverloadCount` in the program's public vars before it bumps `fileIndexNum_` and checks `MaxNFiles`. The live loop shows a different number: the overload count held by the spectrum engine inside the analysis engine, and nothing here touches it. So after a rollover the vars say zero while the display still carries the old total. The fix is to reset that counter at the same point where the vars are reset.

Resetting it in the same spot keeps one place that decides when a file boundary happens. Having the analysis engine watch the file index, or wiring up a callback, would be more machinery than this needs. I have to guard the reset. `p_.analysis()` may be null, and the spectrum engine is probably only live when `p_.services().dsp` is set, so I check both before writing `spectrum().overloadCount = 0`. The log entry for the finished file still has to report the old value. That depends on whatever writes the log line reading the count before `openNext` clears it. The test will tell me whether that ordering holds.

The test uses the assembled program rig instead of the usual fixture, so the real analysis engine is there. It finds the `RecordingLoop` among the live participants and sets up multiple-file mode with a 1 MB limit. It seeds both counters to 5 and pushes 128 blocks of 4096 samples, enough to roll to file 2. It then checks that both counters are zero and that the log line for the first file still reads "Fails 0 Overloads 5".